The UDP log sink has a race between sending and closing. A sender reads the socket handle without holding any lock. Meanwhile a close can exit that socket, and the descriptor number can be handed to some unrelated file or socket before the send happens. The log packet then lands on the wrong descriptor, which can corrupt another part of the process. A send that is already under way must never use a descriptor number that a concurrent close has released. Logging from many threads must stay cheap, so senders must not serialize one another.

Right now `g_sink.sock` is an atomic that `log_bsv_udp_send` loads and then passes straight to `os_socket_send`, with nothing held. The comment says outright that senders read it without the lock. `close_locked` bumps the generation, clears `opening` and `pending`, exchanges the socket to `OS_SOCKET_NONE` and calls `os_socket_exit`. The atomic exchange stops two closes from both exiting the same handle. It does nothing for a sender that loaded the old value just before the exchange. That sender can call send after the exit, by which time the kernel may have reused the number.

I want close to wait for senders that are still in flight. Senders must not wait for each other, so I'm adding a `std::shared_mutex` beside the socket. Senders take it shared for the load-and-send. `close_locked` takes it exclusive around the exchange and exit. `net_open_thread` takes it exclusive when it stores a freshly opened socket, so publishing the socket follows the same rule. Using the existing sink mutex in the send path would serialize every log call, and the atomic alone cannot close the gap. The atomic stays, which keeps the memory orders as they are. In `close_locked` the exclusive lock comes after the flag and generation updates, so the exclusive section stays short.

Lock order needs a check. `close_locked` already runs under the sink's main lock, and it now also takes `sock_lock`. The send path must therefore never try for the main lock while it holds `sock_lock` shared. Here the shared lock is taken after the early-return block, so that looks fine. The pending-data send in the open thread uses the local `sock` outside `sock_lock`, and I should look at whether a close can race it too. A test should run many threads sending while others repeatedly close and reopen. It should check that no packet reaches a descriptor opened in the meantime, for example a file created right after each close, and that failed sends are counted in `lost`.